The recorder's whole-second sampling interval has to stay correct when its 16-bit seconds count wraps at 65536. Choosing an existing record file while a recording runs must not delete the file that recording is still writing to.

The recorder header declares only CalcRecTime and the popup callbacks. The sampling loop keeps whole seconds in 16 bits, so a plain comparison of the current second against a stored mark goes wrong once the count passes 65535. I will expose two small functions. RecTickMark floors the clock reading, takes it modulo 65536, and returns 0 for negative or NaN input. RecElapsedSeconds subtracts the mark and casts the difference to uint16_t, so the difference stays right across the wrap for any interval the 16-bit settings allow. Declaring both in the header also lets tests reach them directly. A test should pin a mark of 65535 with a reading two seconds later, the flooring of fractional seconds, and NaN or negative readings.

The file chooser lives in a separate source file and deletes an existing file as soon as it is picked. The active path and the running flag sit in an anonymous namespace in the recorder source. Rather than export that state, I will declare RecordingWritesTo(path) in the header. It is true only while a recording runs and writes to that path, and the chooser skips the delete in that case. A test should cover that match, a different path, and the idle state.